Work that a window puts off until "after the current command" is scheduled in several different ways: zero-delay timers, queued method calls by name or by functor, and queued signal connections. Each way behaves a little differently. One timer has no owner at all, and a notice handed back from another thread can come up while a command is still waiting for another program, where the box takes no input. I want every such deferred step to run only once the command that asked for it has finished, and to be dropped if its owner is gone. This should hold the same way everywhere, so that closing windows, choosing formulas and showing late notices behave predictably.

In the ingredient-set window, deferral happens in four forms. The shell's children_changed signal is connected with Qt::QueuedConnection so that chooser_follows_windows runs later. ITEMSELECT uses a context-free QTimer::singleShot(0, ...) to call choose_set_formula. CLOSE uses a zero timer on this to call end_window. The margin-sweep loop quits through a queued QMetaObject::invokeMethod and starts its job from OnFirstPaint through another zero timer. The other windows, dialogs, the calendar, the FTP worker, the pad's drop handler and the main-thread poster for notices each follow one of these patterns too. None of them says what "later" means relative to a command still in progress, so a notice posted during a command's wait for another program probably gets run inside that wait.

I'm putting the meaning in one place, a helper ui::later(context, fn) in platform/ui/later.h, and routing every deferral through it. That is better than tightening each call site, because the rule "after the command that runs now" probably needs knowledge of command state that the call sites don't have. The helper also drops the work when the context object goes away. That lets the pad drop handler stop re-checking its QPointer inside the lambda. The calendar keeps its guard, because it re-checks the owner's type.

In this file, the children_changed connection becomes a direct one whose slot defers through later, so the deferral follows the same rule as everything else. ITEMSELECT gains qApp as its context rather than none. The loop's quit and the first-paint start both defer with the loop as context. The 500 ms fallback timer stays a real QTimer, because it is a delay and not a deferral. CLOSE defers end_window with this as context.

A test should pin down three things. A deferred step does not run before the handler that scheduled it returns. It does not run while a command is still waiting, which is the notice case. It is silently skipped if its context is destroyed first. Whether deferred steps keep their posting order is something I still need to check in the helper and cover with a test, because chooser_follows_windows and choose_set_formula can both be pending at once.